Nothing checks any longer the file name that Save As (Ctrl+Shift+S) offers: the keyboard test only confirms that the dialog opens with its title. The end-to-end test that covered the suggested name from the header fields is being dropped, so that behaviour needs coverage again.

The "Ctrl+Shift+S" gesture starts from the default document, focuses txtDescription, answers "work/B" and presses Ctrl+Shift+S. It expects "Root Cause Anlysis: B" and three, and its only trace expectation is "dialog Select a Root Cause Analysis". That proves the dialog opened but says nothing about the name it proposes. Until now the long worked-example test checked that through fileRequests (the "Conveyorstoppedtwice_operator" suggestion). That test is going away, and the coverage should not go with it.

I am adding a second expected trace fragment, "|Pumpfailure_op\n", to the same gesture rather than writing a new test. The fixture's description and email probably give "Pumpfailure_op" once spaces are dropped and the two parts are joined. The leading bar and trailing newline probably tie the text to the dialog's suggested-name field, so a match elsewhere in the trace does not count. Before relying on that, I need to check how the driver records file requests. The expected marker, count and title stay as they are.